Printing result pages and sending a page to the word processor both fall short today. The print queue lists every job without a useful name, so users cannot tell their jobs apart. When the print system refuses the pages, the command still ends as if it had printed. The word-processor document has no heading. Its pictures are the on-screen boxes, so a figure larger than its window arrives cut off and at screen resolution. The file is named after the window's internal name. Wanted: a named print job, a visible error on refusal, and a titled, full-figure document named after the page.

In panelPrint I open one PrintJob and run every chosen page from first to last into it. Then I end it, drop the hourglass, and tell the user about the PDF file if the pages went to a file. The job never gets a name, so the queue shows something generic. Nothing after job.end() checks whether the print system actually took the pages. A refused job therefore falls through to the same ending as a good one, and in the file case it even reports a file. panelWord types each visible "pic" box's object name and pastes box->image() through the clipboard. It keeps that image's pixel ratio and dots per metre, and saves under "VANT-" plus windowName(active).

For the print name I want what a person would recognise: the first chosen page's title, plus how many pages follow. That logic belongs in a small helper in the anonymous namespace, next to safeFileName. For a ResultPage it uses pageTitle(). Other pages fall back to their frame's window title and then to the object name. The range needs care. The dialog's numbers can lie outside the list, and the loop already tolerates a 0 when no page was current. So I clamp first up to 1 and last down to pages.size(), and return an empty name if nothing is left. With one page the name is the bare title. Otherwise it gets an "and N more page(s)" or "und N weitere Seite(n)" suffix, chosen by main.SPRACHE() == 1, with the plural only when N isn't 1.

For refusal, PrintJob apparently already knows when the queue turned it down; ResultPage's own printing asks job.refusal() and calls raiseIfRefused(). I call job.raiseIfRefused() after job.end() and after the hourglass is reset, so the cursor doesn't stay busy. It also comes before the PDF message, so a failure never reads as success. Checking inside the loop is not needed: abandoned() already stops it, and the page drawing skips its work once the job is refused.

For the document, I want the paper view, not the screen view. ResultPage can hand out printedPictures at a given resolution. I ask for a printer's 300 dpi, kept as a constant in dots per millimetre. For each box I look up its printed picture by pointer and fall back to box->image() for boxes it doesn't cover, and for pages that aren't ResultPages. The resolution and pixel ratio copied onto the pasted image must now come from that picture, so the word processor sizes it as it stands on paper. The document opens with the page title as its first paragraph, and the same title becomes the file name passed to saveNew.

One open point is whether saveNew turns a title into a valid file name. A title like "… – Seite 1 von 3" may carry characters a file system dislikes, and this file already has safeFileName for screen copies. That still needs a look. Wide printed figures will also test the word-processor side's page fitting. Those pictures now arrive larger than the upright text width, and that side probably has to put them on a landscape page rather than shrink them.

Tests should pin down several things. A range of pages names the job after the first page with the right count and plural in both languages. A one-page range gives the bare title, and an out-of-range request gives an empty name. A refusing print system makes the command raise and shows no file message. The word document starts with the page title, is saved under that title, and holds each figure whole at its paper size.